The startup code and several dialogs still show errors and messages through a thin message layer of their own under `app/ui`. That layer sits beside the shared helpers in `widgets/messages.h`. Two parallel sets of the same calls blur which one is canonical. They also keep error reporting inconsistent: some screens catch only SQL errors, and each writes its own try/catch. I want every UI file, startup included, to use the shared `widgets` message helpers directly, so the extra layer can go. Startup failures must still show the same error text and still exit with code 1.

Right now `runInkstone` calls `ShowError` unqualified in four failure paths: a template error or `data::SqlError` while completing the shop folder, a `BrandingError` while loading branding, an icon file that `QImageReader` cannot read, and a `data::SqlError` while opening the working database (where the splash is closed first). The name resolves only because `app/ui/messages.h` is included and puts it within reach of `app::ui`. The file also includes `widgets/messages.h`, so the real helper is already there.

The fix is to drop the `app/ui/messages.h` include and write `widgets::ShowError` at each call. Dropping the include alone would break the build. The arguments are `nullptr` and a `QString`, so argument-dependent lookup never reaches `widgets`, and only explicit qualification resolves the call. The `app/ui` header probably has no other users once the other files move over, but I still need to check that before deleting it. While editing the includes I'll put Qt headers first and project headers after, as the other UI files are being arranged.

I considered wrapping these steps in `widgets::RunShowingErrors`, which the main window, the company details dialog and the upgrade dialog are switching to. It doesn't fit startup. Each path except the template error returns 1 straight away. One path must close the splash before the message. The branding path catches `BrandingError` and builds its own text with `brandingFatalText`. The shop-folder path shows a non-exception error and then carries on. Routing these through the helper with an operation name would also add an operation prefix to messages users already see, so the explicit try/catch blocks stay.

A build proves that no unqualified calls remain. For behaviour, a test should force each startup failure (a bad icon path, a broken branding file, an unopenable database) and confirm that the same message text appears and that the return code is 1.